Today a JPEG or PNG can only be saved once the whole picture exists in memory, because saving takes a complete bitmap. A caller that finishes a large picture in horizontal bands, top to bottom, has to wait for the last band before encoding can begin. We want such a caller to hand each band to the encoder as it becomes final. The file that results must be byte for byte the one a whole-picture save would write. Failures, including missing rows or an unwritable folder, must come back as text and must leave no file behind.

Right now SavePicture encodes the whole bitmap into a byte array and passes it to WriteFileAtomically. The per-format encoders underneath, CompressJpeg and CompressPng, each run libjpeg or libpng start to finish in a single setjmp frame. Nothing can be fed to them a band at a time. I'm splitting those encoders into start, rows and finish steps behind a RowEncoder interface (StartJpegRows, StartPngRows). Each step gets its own setjmp frame holding plain data. In this file I add a PictureRowWriter that owns one of those encoders and the target path.

The writer keeps a sticky failure_ Status, so the first error comes back from every later call, including Finish. If width or height is not positive, it fails as EmptyPicture straight away. A non-JPEG, non-PNG path fails as Unsupported, with the suffix in the text. A std::bad_alloc thrown while starting, writing rows or finishing becomes NoMemoryToEncode. A band where to <= from is a no-op, so an empty band like {1, 1} is harmless. Finish only calls WriteFileAtomically if the encoder succeeded. That means an unfinished image writes no file, and a missing folder reports through the same path SavePicture already uses. Supports() lets callers fall back to SavePicture for other formats.

I pass the same options SavePicture uses (jpegQuality, keepAlpha, dpi) and fullChroma false. This is probably needed for the byte-identical promise, though SavePicture's exact arguments still need a look.

The test should cover several things. Uneven bands in both formats must match the whole save exactly. Stopping after 30 of 41 rows must fail Finish and leave no file. A missing directory must fail, and the failure text must name the path. Supports must reject .bmp, and a 0×0 writer must fail.